Building a column of host text objects from gathered texts does redundant work. For every element, the host hook checks whether the candidate item is an exact str with the same code points by reading all of its characters again. For each new text it also rescans the code points to find how wide the result must be. The caller already knows both answers. I want the same objects produced as today (None, reused objects, new strs) without that extra pass over every text.

Today `host_texts_of` fills a `none` byte per element and hands items, views and `none` to `host_objects_hooks().text_objects`. For an element it finds in its small slot cache `kept`, it passes the cached object as the item. For the others it passes null. It already ORs each new text's code points together, but only to size the claim through `host::text_object`, and then drops the result. The hook then calls `holds_text` on every item, comparing lengths and code points. For a new text it calls `from_text`, which probably scans the code points again to choose a width.

I'll replace the `none` flags with a mark per element: None, the element's own object, or a new text. I'll also pass the OR bits alongside. Then the hook only has to confirm that an own item is an exact str of the str kind, and can build new texts from the bits it is given. A cache hit here is marked as own, because the cache key already compared the text. Everything else becomes a new text, with its bits recorded. `bits` is left stale for None and own entries. That is fine only if the hook reads `bits[k]` for new texts alone, and its fallback for an own item that isn't an exact str has to call `from_text` without bits.

The hook's signature, the mark enum in the header, the hook's doc comment and the other caller `map_text_objects` all change together. That caller decides own versus new by comparing the result with the element. Tests should cover: None positions giving None; repeated texts in a block giving the same object; equal neighbours sharing an object; and non-ASCII texts with wide code points, to show the passed bits pick the right width.